If the program is started with standard input, output or error closed (for example with `<&- >&- 2>&-`), the first files it opens take those descriptor numbers. Lines meant for the closed streams, such as a reason line, can then be written into a caption copy that is about to be published. Every published copy has to hold exactly its source's bytes, however the program is started.

Right now main goes straight into ParseCommandLine and Run. Nothing checks whether descriptors 0, 1 and 2 are open. Open always hands out the lowest free number, so with them closed, the temporary or copy files take those numbers. A later write to stdout or stderr then lands in a copy. To stop that, I'll check each of the three, in order, with fcntl F_GETFD, looking only for EBADF. Each closed one gets /dev/null: read-only for stdin, write-only for the other two. Because I go from low to high, and the lower ones are open by the time I reach a closed one, open should return exactly that number. If it returns anything else, I give up and exit with kExitNothingCopied. I can't safely copy without these streams in place. This has to be the very first thing in main, before parsing or any other opens. Patching the writes that target fd 1 or 2 would be fragile and would not cover everything.

The test should start the program with all three closed. While it waits at its first picker, it should check through /proc that fds 1 and 2 point at /dev/null. Then a real multi-threaded copy should run with some unreadable captions and a locked folder, so reason lines get written. Every published file must match its source byte for byte, and nothing extra may appear.